When the cheat database has no game name, a mupen64plus export should take the game's name from the ROM header. When the ROM has no name, it should write a bare "gn" line. Either file must import back cleanly. Today the exported file carries only the crc, so the game's name is lost.

N64RomId holds only crc1, crc2 and country, read by ReadN64RomId from the first 64 bytes of the ROM. The mupen64plus writer therefore knows nothing about the game's name, and an export from a database with an empty GameName has no name to put in its "gn" line. The header itself has a name field, which the test helper rom() writes at offset 0x20. I add a name string to N64RomId, filled from that field with the padding blanks trimmed. Trimming matters because ROM names are space-padded, as in "SUPER GAME          ". The field has to be read in all three byte orders, like the CRCs. Reusing the header keeps the export self-describing without asking the user for a name.

When the header name is empty the writer emits a bare "gn". ReadMupen accepts only "gn " today, so it also has to take a bare "gn", or the export cannot come back in. The test should pin down both cases: a named header exporting "gn SUPER GAME" and a blank one exporting a bare "gn", each importing again. The export site that fills the name still needs a look.